When a mass run ends and the user chooses to see the log, the program hands the log file to the desktop and assumes a viewer opens. If nothing opens, the user gets no feedback at all. The user should instead be told, under the mass-processing title, that the file could not be shown.

In `Run::finalMessages`, once the user answers Yes to viewing the log and `request_.openDocuments` is set, the code calls `DesktopOpen(log_.path())`. If there is no viewer, or the open fails, the user waits for a window that never appears. The same problem is being fixed across the code: the mass PDFs and report saving now go through `DesktopOpenOrTell`, which takes a `Dialogs` and a title and tells the user when no viewer opens. The log should behave the same way, so I pass `*ctx_.dialogs` and `kMassTitle`, which is the title another mass message in this function already uses.

Catching the failure here with a separate message would repeat logic that the shared helper already holds. The conditions stay as they are: the log is opened only when the user says Yes and documents are meant to open.

A test should give a fake desktop opener that fails and a recording `Dialogs`. It should then check that one message carries `kMassTitle` and mentions the log path, and that no message appears when the open succeeds.